Message boxes across the program behave inconsistently. The plain ShowMessage box still treats its text as rich text, so a "<b>" or "&amp;" coming from a server or a file is rendered instead of being shown as written. Any message box can also be narrower than its title, and the window manager then cuts the title off. Every message box should show its text literally and should be wide enough to show its whole title.

Today TMessageForm sets Qt::PlainText in its own constructor, but ShowMessage builds a bare QMessageBox with no text format, so the two paths already disagree. Neither path looks at the title. QMessageBox sizes itself from its text and buttons alone, and the window manager draws the title in a bold font with an icon and buttons beside it, so a long title gets truncated. I want one shared helper declared in this header. TMessageForm and ShowMessage would both call it, rather than each setting flags on its own. The sizing part goes in the .cpp. It estimates the title width from the application font made bold, plus a fixed allowance, and adds a spacer row of that width to the box's QGridLayout. A minimum width set on the box itself would probably be overridden by the box's own sizing, which is why I use a grid row. The grid is laid out anew when the icon changes, and the title can change before the box shows. So I also re-apply the spacer from an event filter on Show, and I record the width already reserved on the grid so spacers don't pile up. If the layout is not a QGridLayout, the helper still sets plain text but adds no spacer.

This header also moves from cvl::gui into cvl::os, and its members move to trailing-underscore names. Every caller that names cvl::gui still needs a look. A test should pin down that text containing "<b>" and "&amp;" is shown literally by both paths. It should also check that a box with a long title and short text shows at least that title width, and that changing the title before showing adds no duplicate spacer.